Changing the box font, or the DPI, makes every page flicker, because each control on the page repaints itself in turn as its font is set. The page should repaint once after all of its controls have their new fonts, so a font change looks clean.

PageView::SetFonts walks controls_ and sends each one WM_SETFONT with the redraw flag TRUE. Each control therefore repaints at once. The text editors and viewers get metrics.BoxFont(), the rest get uiFont_, and editors also take a CHARFORMAT2W colour. On a page with many controls that is a run of separate paints, one per control, and it shows as flicker. I will pass FALSE on each WM_SETFONT. After the loop I will call RedrawWindow on panel_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the panel and all of its children repaint together. ShowBold and MeasureTexts still run afterwards, as they do now.

Suppressing the paints alone would leave stale glyphs on screen. The erase matters too, because a smaller font can leave old pixels behind. A test can be at most behavioural: after SetFonts every control reports the new font through WM_GETFONT. Whether the repaint happens once has to be checked by eye.